The native window's menu bar sends its commands over the window channel as "menuAction" calls carrying a command name. Today that channel answers only "back", so every menu command comes back not implemented and does nothing. Menu commands should reach the shell and run.

Right now AppBackRegion::handleCall answers one method, "back", by awaiting dispatchBack. Any other method name, or a region that is already gone, gets notImplemented. The native host adds methods such as "menuAction" on that same channel, and they have nowhere to go. I don't want the region to know about menus or the Shell, because its job is back dispatch. So it will take an optional handler that returns std::optional<MethodResult>. I'm putting this in the header as a MethodHandler std::function member with a setOtherMethods setter. An empty handler, or one that returns nullopt, still falls through to notImplemented. Registering a handler per method would be more machinery than a single fallback needs.

The null-region check has to come before any use of the handler. MainWindowHost installs the handler. It captures the shell through a QPointer and returns nullopt when the method isn't "menuAction" or the shell is gone. It returns an error when the argument isn't a string, and notImplemented when runMenuAction rejects the name. Tests should cover these cases:
- "back" still dispatches.
- An unknown method with no handler set gives notImplemented.
- A handler's result, including an error, passes through unchanged.
- A nullopt result gives notImplemented.